The channel numbers and the device-image word layout currently live in the same header. The owner kinds are also plain ints, which lets callers mix them up with channel numbers. I want the channel numbers to have a single home with short, consistent names, and the owner kinds to be typed. The tests and the model code should keep compiling and behaving the same.

Right now the image header defines kChannelMusic through kChannelMasterVolume, kSystemChannel and kChannelCount next to the word-layout constants. The filter code takes ownerKind as an int and indexes its tables with it directly, so a channel number could be passed as an owner kind and nothing would catch it. I'm moving the channel numbers into their own channels header under the kCh prefix, with kBlockChannels sizing the block array and kChannelWords. Filter functions will take an OwnerKind enum and convert it to an index explicitly. I'm keeping this a rename: the numeric values stay the same, so image addressing doesn't move.

Every use of the old names has to follow. That includes CAudioData's channel switch and loops, the filter's kChannelBase table, and this test. Here the test only needs kChannelMainOut changed to kChMainOut. Its expectations should stay exactly as they are. A band written with gain 150 loads as non-flat, and gain 120 loads as flat, through the same word offsets from 17. That checks that the rename didn't shift the main output's addressing.